When the network hiccups, every deck's datagrams stop at once. After 250 ms each deck that was playing is reported as stopped, so whatever follows the beat (Link, beat messages) stops the music for a glitch that lasts a second. A deck that was playing should keep counting as playing for up to 2 s while the whole feed is silent. It should still stop promptly when only its own datagrams stop, or when it turns out to be paused. The waveform picture should keep holding still after 250 ms as it does today. Separately, a title change while a deck plays should not knock it out of play.

Today `motionStateAt` returns stopped as soon as more than `DeckMotion::stopAfterMicros` (250 ms) has passed since a deck's last datagram. That is right when the sender has stopped sending for that one deck. It is wrong when the whole feed goes quiet for a moment. From one deck's own datagrams the two cases look the same, so the only way to tell them apart is to know whether the other decks' datagrams keep arriving. The tick loop in `MainComponent::timerCallback` already has every deck's `arrivalMicros`. It can pass the newest of them to each deck's motion, and the motion can decide how long a silent deck still counts as playing.

The easy fix would be to raise `stopAfterMicros`. That would delay every real stop and also the point where the picture holds, so I keep the 250 ms picture rule. I add a separate state grace on top of it. A deck that was moving when it fell silent counts as playing until its last arrival plus 2 s, and only while the feed as a whole is silent. The grace goes into the snapshot so that the render side, which evaluates snapshots with the free functions, gets the same answer.

The grace has to end correctly in three situations. First, if the other decks' datagrams keep arriving without this deck's, the sender stopped for it, and the usual stop should happen after 250 ms, not later. So the window for "others went on without me" must be shorter than 250 ms. I use 100 ms. Second, when the feed comes back after a hiccup, the other decks' first datagrams can land a little before this deck's; the test uses 25 ms. 100 ms is long enough that this does not end the grace. A long gap in the newest arrival also has to restart that count, so that the stale datagrams from before the hiccup do not count against the deck. Third, a deck paused during the silence is sent about once a second. Its first datagram afterwards shows the position holding, and that has to end the grace at once. With no other decks at all, the deck simply gets the full grace.

Track changes get the same treatment. Right now `trackChanged()` wipes the motion back to never received. A deck whose title changes while playing, whether from a tag correction or a new track loaded mid-play, then drops out of play. For a moving deck I will keep the state and only drop the old rate, because the old track's rate says nothing about the new track's position. The next datagram then restarts the line. `MainComponent` probably no longer needs to pass the track-changed flag into the beat input, since the playing state now covers it. The existing track-change test currently checks for never received straight after `trackChanged()`; that check no longer fits a deck that is playing, so it goes.

The test harness needs the other decks' traffic. I'll give `Truth` an optional predicate for when the other decks send: 30 a second, 11 ms after this deck's. `run` will merge those arrivals into a single "newest" value and report it every tick together with this deck's own record. The existing 250 ms stop test has to say that the others go on sending, because that is now what makes it a real stop.

The new table test should cover these cases, each with a few seeds. A 1 s whole-feed hiccup, with and without other decks, and with the others ending slightly after this deck and returning slightly before it, must stay playing throughout. A 4 s silence stays playing for 2 s, then stops, then plays again. With the others going on, the deck stops just after 250 ms. When the others come back alone, the grace ends. A pause during the hiccup ends play on the first datagram. In every case the drawn position holds still between 3.3 and 3.95 s. A second test checks that a title change while playing keeps the deck playing for both the same track and a new track, and that the drawn position converges afterwards.